Callers that draw on the canvas often compute positions as a stored part position plus an offset. A document can put those values anywhere an int reaches, so their sum can overflow int before it reaches the canvas. The result is undefined behaviour, or a line, picture or text block that wraps around and shows up in the wrong place. Lines, pictures and text should accept positions beyond the int range and still clip correctly to the canvas. Ends reasonably near the canvas should draw exactly, and far-off ones should behave sensibly.

Today CanvasDrawLine, CanvasDrawPicture (both overloads), CanvasDrawRaster and CanvasWriteAt take int coordinates. The clipping inside is already partly 64-bit. CanvasDrawRaster casts x and y to long long before working out sx0, sy0, sx1 and sy1, and CanvasWriteAt keeps its running `top` as long long. So once a value is inside, the code handles it. The trouble is at the boundary. A caller that adds a component's position to a cord shift or a socket offset has to squeeze the sum into an int, and with values near INT_MAX that addition has already overflowed. The multimeter cords and the test stand clips are cases of this.

My plan is to widen these entry points to long long so callers can pass the exact sum. Widening without a bound would only move the overflow inward. PenLine works out differences of endpoints, and CanvasDrawRaster works out canvas.width - x. With arbitrary 64-bit inputs those could overflow too. So I'll clamp every incoming position but the text x to ±2^40 with a small helper. That bound sits far above any sum of an int position and an int offset, which stays within about 2^32, and far below the point where the difference of two such ends could overflow 64 bits. Ends within 2^40 draw exactly. Farther ones are pulled in, and since the canvas is tiny by comparison, the visible part of a line is essentially unchanged. I'd rather do this than clamp to the int range. An int clamp would bend the direction of a line whose far end lies outside int, and an honest sum sitting just past INT_MAX is exactly the case this work exists for.

CanvasWriteAt needs one more step. FontDrawLine still takes an int x. I'll clamp x to INT_MIN..INT_MAX before passing it. Text that starts beyond the int range is off-canvas either way, because no text line is billions of pixels long. For y, I bound the value and keep stepping `top` as long long. The loop breaks once top reaches canvas.height and only draws when top + metrics.height > 0, so the static_cast<int>(top) happens only when top is close to the canvas.

In CanvasDrawRaster, bounding x and y first makes the explicit casts redundant, so the clip arithmetic can use x and y directly. Width and height stay int, because they come from picture sizes and are compared against picture.width and picture.height. CanvasDrawEllipse, arcs, polygons and CanvasClear keep their int signatures. This work is only about the parts that callers feed with position plus offset sums.

Other code needs matching changes. The header declarations change, and its comment should say that lines, pictures and text take 64-bit positions, with ends within 2^40 exact and farther ones brought in. Callers should stop narrowing before the call. The multimeter cord code can compute points in long long, and the clip-drag code should do its sums in 64 bits and clamp only what it stores back into int fields. Any other caller of these functions still needs a look, though implicit widening from int keeps them compiling.

Tests should cover these cases. Draw a line whose endpoints come from INT_MAX plus an offset and check which pixels it lights; they should match the exact geometry. Draw a line with one end beyond 2^40 and check that it still crosses the canvas where expected. Draw a picture at a negative long long x past INT_MIN and check that nothing is drawn and nothing crashes. Write text with x above INT_MAX and with y far negative and check that nothing is drawn. Draw a picture partly off the left edge and check that it still clips correctly.